The CPU path selection is hard to follow. It does stop before the AVX-512 VBMI2 path when AVX2/BMI2 is missing or the CPU is Zen 1/2, but that stop sits in an else branch. A reader could think the AVX-512 path is independent. The selection logic and its rationale should be clear, with dispatch behaviour unchanged.

Today the `Paths` setup adds the ssse3 entry and then tests for avx2, bmi2 and not znver1 or znver2. It adds the "avx2+bmi2" `Wide` entry if the test passes and returns in the else branch otherwise. The avx512vbmi2 `Compress` check runs only after that. So the AVX-512 path is already gated on the same test. But the early return is easy to miss in the else, and nothing says why the gate is there. Someone might later turn it into a plain if without an else, and then Zen CPUs with slow pdep could get the `Compress` path.

I'll invert the condition into a guard clause that returns first. The `Wide` push then becomes unconditional after the guard, matching the ssse3 step above it. I'll also add a comment saying the `Compress` path reads long values with pdep, so it needs the same fast BMI2. This is purely structural. The logic is the De Morgan equivalent, so the chosen paths and count are the same on every CPU. The ssse3 early return stays as it is. A test, where dispatch can be faked, should pin that avx512vbmi2 is never selected without avx2+bmi2 or on znver1 or znver2.